The asset generator draws every picture and archive only once, with Russian words, into the game's data folder, so there is no way to ship an English game. Each picture or archive that carries words should also be drawn in English and written into a language subfolder, "en", next to the Russian set. Files without words stay only in the main folder. Generation should stay as fast as it is now, drawing everything in parallel.

Right now generatePictures creates the data folder and starts one std::async task per archive from archiveFiles() and per picture from pictureFiles(). Each task draws its file and writes it under data, and all tasks are joined before the model and body files are written. The drawing code is being changed to take a Lang, through say(lang, russian, english), in mainMenuArchive, formsArchive, loadingPicture, helpPage and others. The English results need their own folder. The game can already look in "en" first and fall back to the main folder for any file the subfolder lacks, so only files with words need an English copy.

I don't want two copies of the loops. Instead, a helper drawInto takes a folder and two lists, creates the folder, and adds its tasks to a shared vector. Then both sets run at once and the single join still covers them all. One detail matters: the lambdas capture data by reference today. With a helper, the folder argument such as data / "en" is a temporary, so the lambdas must capture folder by value. The tasks still hold references to the archive and picture entries. I still need to check that archiveFiles, pictureFiles and the new englishArchiveFiles and englishPictureFiles return lists that outlive the tasks, not values that die at the end of the call.

The English lists need their own definitions that pass the English Lang, which still needs writing. A test should run the generator into a temporary game folder. It should check that data/en holds the English files with the same names as the Russian ones, and that wordless files appear only in data.